When a save fails, the words given for it come from a fixed errno-per-code table. The actual system error behind the failure is lost. A failed write can then read as a generic cause rather than the real one. Failure messages should name the error the system actually reported.

Today, fileToWrite and saveFailure turn an OSErr into words by going through ErrnoFromOSErr and then ErrnoWords. That fixed mapping picks one errno per code. When several errnos map to the same OSErr, or an unknown errno was turned into ioErr, the message names the wrong cause. The other files are gaining ResultWords, which asks SystemErrorBehind for the errno recorded on this thread when that errno produced this very code. Otherwise it uses the table, and it falls back to EIO. Using ResultWords here keeps this file consistent with sendOne, findPhotographs and the controller.

The dirNFErr branch still probes the folder and uses its own sentences for a missing folder or one that cannot be used, and words any other failure of the probe with ResultWords. A concern is that the recorded errno is thread-local and is only reused when gLastCode equals err. A stale entry from an earlier call that gave the same code could therefore be misattributed. ForgetSystemError probably needs calling at the start of a request. A test should make a write fail with an errno that shares its OSErr with another errno, and check that the reason names the real one.